When the logo region check in the quality test fails on its margins, the report gives only one side's difference and not the boxes themselves, so a failure is hard to read. The test should keep the same bounds: the found region covers the logo and exceeds it by at most 8 pixels on each side. Any breach of either rule should print both boxes.

Today MeetsTheTargets checks two things about `analysis.reference.region` against `recording.TrueBox()`. The first is `found.Contains(truth)`, which carries a message with both boxes. The second is four separate EXPECT_LE checks on the left, top, right and bottom overhangs, and those print only the failing difference. When a margin check fails I see that some side is more than 8 over, but not where either box sits, and I have to rerun to find out. I want a single expectation that states the whole target and always prints both boxes.

So I express the upper bound as containment. I grow the true box by 8 on every side, clamp it to the frame from `recording.Plan().width` and `height`, and require that this grown box contains `found`. I then combine that with `found.Contains(truth)` in one EXPECT_TRUE that reuses the existing message. The clamp should not loosen the bound, since the found region probably already lies inside the frame. The evenness checks on x and width, and the share check, stay as they are. A run should still pass on every parameter, and a region 9 pixels over on any side should fail with both boxes in the output.